Saving a table of levels to CSV today means first loading the whole grid into the result list model that backs the on-screen list. That model then holds a full copy of every value, and the time step is only kept if it is set after the levels. Large grids are copied just to be written out. I want level tables exported straight from the caller's own array, with the time step stated explicitly. The result list should go back to being plain text lines with optional CSV columns. The CSV bytes must stay exactly as they are now.

Right now `ui::ResultListModel::setLevels(h, columns, levels, values, separator)` takes a `std::vector<double>` by value and returns a bool. `setTimeStep` adds a tau, but only to levels that already exist. The case-1 comment "set before the levels: not theirs" depends on that ordering. `writeCsv` and `csvOf` then read the model. The same model also drives `ResultListView`, so one class both displays and exports. The tests push sizeable data through it: 400000 values in the full-device test and, in the limited-size test, 9 × 20000 values. All of that gets copied into a model only to become CSV rows.

I plan to describe a level table with a small plain struct, `ui::LevelsCsv`, that borrows the data rather than owning it. It holds `h`, `columns`, `levels`, a `first` pointer and a `stride`, and the time step becomes an explicit `hasTau`/`tau` pair. The stride lets a caller point into a wider array without repacking it. The explicit flag removes the ordering trap: a table without a tau simply leaves `hasTau` false. `ResultListModel` is then left with what it is for, which is `setCsvColumns` and `appendLine`.

One alternative is to keep `setLevels` and just take the values by reference. That would still tie export to a Qt model and keep the odd tau ordering, so I don't take it. Another is to give the view a second mode, which again merges two jobs. I also need to check that `writeCsv` still accepts list models as well as the new struct. Another fixture switches from `ResultListModel` to `StabilityListModel` and still calls `ui::writeCsv(model, buffer)`. Whether that works through an overload or a shared base still needs a look.

Every test that calls `setLevels` has to change. The fetch-driven round-trip test builds the struct over `values.data()`, using `stride` equal to `columns` and `tau` 0.01. The golden-bytes test keeps `v0` and `v1` alive for the whole switch, because the struct only points at them. Cases 0 and 1 compare `csvOf(levels)` against `expected` and return early. Case 1 no longer sets a tau, and its expected bytes must not change. That confirms the old "tau set first is ignored" behaviour now means "no tau". It also still exercises `-0.0` and `1e-300` formatting.

The view-based tests can no longer fill the list with levels. The rlimit test instead appends lines with three CSV columns: 4000 lines when limited, 3 when not. It should now compare the entire line list before and after the failed save, rather than the first four lines plus a row count. The context-menu save test uses two appended lines. Its file must read "i,q\r\n1,1.5\r\n2,2.5\r\n", replacing the old "n,x=0.5" header.

The tests need to pin down several things. Level CSV output from the struct must be byte-identical to what `setLevels` produced, with and without tau. A full device must still make `writeCsv` return false when given the struct. A failed save must leave the displayed list untouched, and the box text and the "Orvalend" title must stay as they are. The limited case's old file must stay as it was. I also need to check that 4000 lines still produce enough output to hit the file-size limit the test sets. If they don't, the count has to go up.